Each event module keeps its namespace as a bare pointer and goes through a free lookup helper for every module global, and some of them also carry their own `global()` wrapper. The goal is one shared, typed holder per module for its globals, used the same way everywhere, so lookups stay consistent and the scattered per-file helpers and raw pointers go away.

Right now this file keeps `g_globals` as a raw `PyObject *` that starts as nullptr. `require_state` reaches `DDSHardware` through `event_global(g_globals, "DDSHardware")` and then reads `PIDStateChangeType` from it. The shared event code is moving to a `ModuleGlobals` value. `enter_event_module`, `timed_keys`, `hardware_behind` and `typename_of` will take it by reference, and both `event_global` overloads are being dropped from the header. The watched-dict caching that lived in `event_global` (`DictReads`, `g_namespaces_watched`) leaves the event code along with them. The `support/watch.hpp` include goes too, and the header pulls in `support/module_globals.hpp`. Once that happens this file no longer compiles as written, so it has to follow.

The fix is mechanical. `g_globals` becomes a `ModuleGlobals` and the lookup becomes `g_globals.get("DDSHardware")`. The membership test and the fallback to `require_unsigned_word` for a 2-bit code stay as they are. I'm not adding a local `global()` wrapper the way other modules had one, because `get` already states the intent clearly. A test should check that a `PIDStateChangeType` member is accepted, that codes 0 to 3 are accepted, and that out-of-range values are refused. It should also check that rebinding `DDSHardware` in the module namespace is still seen on the next call.